In the answer-box table, the two-tier templates (3, 5 and 7) give the lower tier's right edge as an offset from its left edge, with a different offset per template. Both tiers actually end at fixed positions on every sheet, so the offsets are needless and easy to get wrong. Express the fixed right edge directly, with the box coordinates unchanged.

Right now `tiers` puts the upper five boxes between `firstX1` and a hardcoded 85. The lower five run from `secondX1` to `secondX1 + x2Offset`. Working through the three callers gives 105 + 55, 110 + 50 and 110 + 50, which all come to 160. So the lower tier always ends at x 160, where the header box is. The per-template offset only hides that. It also lets someone change `secondX1` for a new template and shift the right edge without meaning to. The upper tier already uses a literal 85, so fixing the lower edge at 160 matches it. I'll drop `x2Offset` from the signature and the calls, and update the comment to say where each tier ends.

No coordinate moves, because every existing call already gives 160. That rules out keeping the parameter and just fixing its values. I still need to check for other callers of `tiers` in the project, though the compiler would catch any I miss: a call still passing six arguments no longer matches the five-parameter signature. A test should check that the ten boxes of templates 3, 5 and 7 stay the same. That means indices 0–9, the upper tier ending at 85, the lower tier ending at 160, and the top and bottom following `pitch`.